Base64 decoding accepts text it should reject: any byte from 0x80 up is quietly read as "/" by the underlying library, so malformed input decodes into wrong bytes instead of failing. Input with characters outside the standard Base64 alphabet should be refused as not valid Base64.

Right now decode_base64 initialises sodium, sizes a buffer at text.size() / 4 * 3 + 3, and hands the text to the library's decoder. That decoder does not reject high bytes; it reads every byte from 0x80 up as "/". So a string with, say, a UTF-8 character in it decodes "successfully" into bytes nobody wrote. Signature and key material pass through here, so it matters that garbage is refused rather than silently turned into data.

I want to reject before calling the library: if anything in the text falls outside A–Z, a–z, 0–9, "+", "/" and "=", return fail("not valid Base64"). A plain find_first_not_of over that set is the simplest fix. I keep "=" in the set because padding is legal. Whether the padding sits in the right place, and whether the length is valid, is still left to the library. A test should feed a string with a byte of 0x80 or above and expect the failure. It should also check that ordinary padded input still decodes to the same bytes.